The chart code describes the same rectangle in twips three different ways: one struct for the marker and readout frame, another for a picture's size, and another for a control's rectangle. Converting between them means copying fields by hand at every call site. One shared twip rectangle type should serve all of these, so chart maths can take a control's rectangle directly.

Right now markerPlacement, crossHairAt and readoutOfCrossHair take a zelpo::ChartFrame. Its left, top, width and height floats match the TwipRect that the widget mixin header declares. crossHairAt also takes a separate PictureSize holding only width and height. So showReadout builds a ChartFrame field by field from twipLeft, twipTop, twipWidth and twipHeight, and builds a PictureSize the same way. I'll move TwipRect into a core header, core/Twips.h, probably along with kTwipsPerPixel and twipsToPixels. Then the chart headers can include it without depending on widgets. ChartFrame and PictureSize go away, and callers pass twipRect() straight through. A picture becomes a TwipRect with zero left and top, and only its width and height are read. TwipRect has default member initialisers, so positional brace initialisation still works.

While I'm here I'll add markerCount, the pool of 107 plus marker 107, which plotting and clearing never touch. readoutAt is used only by tests, so it becomes a helper inside the test file. The tests switch to TwipRect, including Q_DECLARE_METATYPE. They should still pin the marker positions to the last bit, because moving from one struct to the other must not change precision. Both types hold floats.